The JRA-VAN data registration window and the data conversion dialog each carry their own copy of the same event-pumping throttle: a timer, a 25 ms interval constant and the check around it. These copies can drift apart. Both windows should share one throttle and keep the 25 ms behaviour.

Today TfrDataGet::pump and TfrmDataConv::pump work the same way. Each returns early when its QElapsedTimer m_sincePump is valid and has run for less than its 25 ms constant, kPumpIntervalMs or kConvPumpIntervalMs. Otherwise it calls eventpump::pump() and restarts the timer. The first call, when the timer is still invalid, always pumps. That is the same logic written twice, with two constants and two header includes of QElapsedTimer. I'm moving the logic into one small throttled pumper in platform/eventpump.h, eventpump::Throttled, which is built with its interval.

Each window then holds a member m_pump{25}, and pump() just forwards to it. The explanatory comment moves from the file constant to the member declaration in the header. I keep the throttle per instance, not global, so each window has its own clock as it does now. The QElapsedTimer includes go, and the eventpump header comes in. A test should check that the first call always pumps, that calls inside the interval are skipped, and that a call after the interval pumps again.